When a certificate request is generated with a signing-tool value, that text should land verbatim in the 1.2.643.100.111 extension as a UTF8String. Commas, quotes, colons, leading and trailing blanks, text resembling an "ASN1:" directive, and non-ASCII (Cyrillic) characters must all be kept.

I need to check how `req` builds the 1.2.643.100.111 extension from the tool argument today. If it goes through OpenSSL's textual extension configuration, as I suspect, then commas split values, "ASN1:UTF8:" prefixes are read as directives, and surrounding whitespace is probably trimmed. A tool name like the one I want to test would then be cut, misread or rejected. Rather than escaping or quoting the string for that config parser, I'd build an ASN1_UTF8STRING straight from the bytes and DER-encode it into the extension myself. That treats the input as opaque data, and no escaping scheme can leak through.

The test uses one value that covers every awkward case together: a leading and a trailing space, multibyte UTF-8, a comma, double quotes, colons and a literal "ASN1:UTF8:x". It then compares the whole extension value: tag 0x0C, a single length byte, then the exact bytes. The string is well under 128 bytes, so short-form length holds. Other callers that build this extension from user text probably need the same treatment.